The CP solver sources are laid out inconsistently. Access specifiers sit flush with the class edge in some places. Trailing comments on neighbouring fields start at different columns. Some statements run well past the line width the rest of the code keeps to. This makes diffs noisy and review harder. The task is to bring the code in line with the project's formatting style, with no change to behaviour, so that future changes show only real edits.

In this header the class Int256 has its public and private labels at column zero, but the style used elsewhere puts them indented by two spaces. Inside the widening multiply, the declarations of a0 and a1, and of b0 and b1, are each written as a single long line. In Propagator, the trailing comment on `idempotent` is not aligned with the one on `constant` directly below it. None of this affects what the code computes. It only breaks consistency with the rest of the code base, where the same rules are being applied to the solver class, the oracle tests, the bench driver and the parser.

I am applying the formatter's rules rather than fixing each spot by hand, so the result is reproducible. I indent the access labels by two spaces. I break each long declaration after the comma and align the continuation under the first name. I pad the `idempotent` comment so it lines up with its neighbours. I keep the tokens exactly as they are: same casts, same order of declarations, same initialisers. The generated code must be identical.

The edge case to watch is semantic drift from rewrapping. Splitting a two-name declaration must keep both names const and of the same type, and it does, because the type is still written once and applies to both. No test needs new assertions. The existing suites, including the random comparison against the oracle, should pass unchanged. That run is the check that formatting alone moved.